The game always plays its own five mazes, so a player cannot play a set of their own from a separate folder. I want players to point the game at a folder of mazes with --levels. The game should play however many mazes the set holds and should show the victory screen after the last one. It should not look for a maze beyond the end of the set.

Today the end of the game is fixed by the constant lastLevel, which is 5. runFrameSteps opens the victory screen only once levelNumber reaches it. startNextLevel and runGameOver use it to limit the level music, and levelFilesHash loops up to it. levelFileName always names a file in the data directory. To support a player's set, I replace the constant with a LevelSet that holds a folder and a count. The count defaults to shippedLevels, so the normal game still plays five mazes from the data directory. Every place that compared against lastLevel now compares against levelSet.count. I keep it as one global rather than threading a parameter through, because those call sites already read globals like levelNumber. Option parsing also has to resolve a relative --levels folder against the start directory, the same way demo paths are resolved.

The test to add is that a set with a count of 1 ends after its only maze. It sets levelSet.count to 1, sets levelNumber to 1 and sets ediblesLeft to 0, then runs one frame step. I expect levelNumber to stay at 1, which means no level 2 was started. I also expect exactly one channel to be playing SfxYouWin, the victory screen's effect. The test has to reset levelSet afterwards so later tests see the default set.